The light and shadow geometry builder still reads the arena's global body list and a global shadow length. Each scene therefore cannot have its own settings: the menu and a bout cannot use different shadow lengths side by side. The builder also stores its per-face lit result in the bodies' own faces, so drawing changes physics state. Tests have to reset the body count and save and restore the shadow length around every case. The builder should work from one world instance, use that world's shadow length, and report which faces are lit in its output instead of in the bodies.

At the moment `GeometryTest` resets the global `BodyCount` in `SetUp`. It also stashes the global `ShadowLength` in `SavedShadowLength` and puts both back in `TearDown`. `build_light_geometry()` takes no arguments: it walks the global `Bodies` and reads the global `ShadowLength`. The lit flag it computes for each face goes into `BodyFace::Lit`, and the tests read it there by looping from `box->Faces` to `FacesEnd`. Helpers such as `make_box` and `build_polyhedron` also write into the global body array.

The cause is that all game state sits in file-level globals. The rest of the game is moving to an owned `World` that holds its `PhysicsWorld`, a `ShadowLength`, a view and the bout's tick. The other tests already build one with `new_world()` and pass `physics` or `world` to `make_box`, `detect_collisions` and `world_step`. Because the geometry builder still reads globals, it cannot follow. So I give `build_light_geometry` the world and have it read `world.ShadowLength` and `world.Physics`. The fixture then only sets `world.ShadowLength = 40.0f` and keeps a fresh world per test. There is nothing left to restore, and `TearDown` goes away. `LightDir` and `FrameGeometry` stay global here, so `LightDir` is still set in `SetUp`.

The lit flag should move out of the bodies and into the geometry output. The alternative is to keep writing `BodyFace::Lit` through the world's body array, but that leaves rendering writing into physics data. I would rather have the builder treat bodies as read-only and record lit state in `FrameGeometry.FaceLit`. Reading it back means indexing by face. For a single box, the face's offset from `box->Faces`, compared with `face_count`, is enough to find the one lit face. I probably need to check how `FaceLit` is indexed when several bodies are built, because the removed-body test can no longer look at per-body flags. Instead I split out a per-body entry point, `build_body_geometry(body, shadow_length)`, plus `reset_light_geometry()`. A removed body built alone must then add no lit triangles and no shadow triangles. That pins down the skip inside the per-body path, not only in the outer loop.

There are edge cases to keep. The box is still expected to give exactly one lit face, 12 lit triangles and 8 shadow triangles. The 128-sided prisms must still fill both arrays to `MaxLightTriangles` and take no more. The 400-vertex prism must still place only the corners below 256, so its counts stay the same. `add_prism` needs the physics world passed in, both for `physics.Bodies[physics.BodyCount++]` and for `build_polyhedron`, which now also takes it.

Some other code has to change with this. The renderer fixture moves to `world.View` and `draw_frame(world)`, and the step and collide fixtures move to `physics` members. Whatever fills `ShadowLength` for the menu and for a bout probably now sets it on each world, and that still needs a look. `clear_body`, `finish_body`, `vertex_count` and `face_count` keep their body-only signatures.

The new test should show that the world's value really drives the column. After the 40-unit build in the first box test, I set `world.ShadowLength` to 80, the menu's value, and rebuild. I expect 8 shadow triangles again, and every shadow vertex's Y to be either 4, the bottom face, or -76, which is 4 minus 80. If the builder still read a global or a constant, this would fail.